The same ASCII-only, case-insensitive name comparison is written out by hand in several places: the encoding setting reader, the editor list check, the environment name match, the mutex name hash and the folder prefix test. Each copy can drift from the others. There should be one shared definition so that every caller folds case the same locale-independent way.

Today ReadEditorEncoding matches "ANSI", "UTF-8" and "UTF8" through a file-local SameName. That function uppercases a–z by subtracting 32 and leaves every other character alone, so a Turkish dotless i cannot turn one word into another. Another file has an identical SameText for InList, and IsName, Hash and InFolder each inline the same ternary. I am putting an inline AsciiUpper and an inline SameAsciiText in the shared header so that every caller uses one definition. I am not reaching for lstrcmpiW or CharUpperW, because those follow the locale, and locale-dependent folding is exactly what the comments warn against.

SameAsciiText has to behave like the old loops. It steps while the folded characters are equal and returns TRUE when it reaches a terminator. Because a NUL only equals a NUL after folding, both strings end together. A prefix such as "UTF" against "UTF-8" still returns FALSE. A test should pin down that mixed-case "ansi" and "utf8" are accepted, that "UTF-" is rejected, and that a value containing a non-ASCII letter is never folded into a match.